Test helpers take database results like allocateResultNumber, insertPatient and insertRecord and use their raw `.value` without looking at whether the call worked. When a call fails, the helper quietly goes on with a meaningless id or number, and the test breaks somewhere later and confusingly. Setup failures should be caught where they happen, so the cause shows up right away.

Right now this helper header's addResult takes `.value` straight from model.allocateResultNumber(), and addPatient does the same for insertPatient and insertRecord. None of them checks whether the call actually succeeded, so a failed insert gives a default value that flows into file paths and record ids. I'll route every such read through one shared helper, readValue, from the ReadValue.h header. That way the success check lives in one place instead of being written out at each call site. The same pattern appears in the print-view, import and result-image tests, so those move over too. The benchmark fixture appears to use its own mustRead, which probably does the same job in its setting.

I want readValue to return the same type `.value` returns today, so that calls like toInt() and QString::number keep working unchanged. What it does on failure still needs to be confirmed: it should fail loudly rather than hand back a default. A test should check that readValue gives back the stored value on success and does not quietly pass a default through on failure.